When a transaction ends with ABEND CANCEL, the terminal user is not told what happened or why. After an abended task, the user should be sent a message screen reading "Transaction QUIT abended with code QU1T.", with the real transaction name and abend code filled in. That way the failure is visible and can be diagnosed from the terminal.

Today the session routes a typed transaction to its program, and the existing test covers how the keyboard is freed after a task depending on whether the task did so itself. An abend raised through host::oxdfhei1 with ABEND ABCODE CANCEL probably unwinds out of the program without the session turning it into anything the user sees. So the terminal gets no word about the failure or its four-character code. The fix belongs where the session runs the task. It should catch the abend, pull out the transaction id and the abend code, and send message_screen with "Transaction <id> abended with code <code>." It should not leave the abend to whatever generic handler sits higher up, because only the session knows which transaction was running.

The test registers a QUITTER program under transaction QUIT that abends with code QU1T. It then routes the terminal and checks two things: exactly two screens are sent, the greeting and then the message, and the second one matches the expected text exactly. The exact count shows that no extra keyboard restore or other screen follows the message. I still need to check whether the keyboard-freeing logic would otherwise add a restore after an abended task.